The motion-dial feature cannot be fed from the contacts service today. There is no way for a caller to take a stored contact and pick one of its phone numbers by position. It also cannot get back, in one fixed-size entry, the display name, that number, the person id, the chosen index and a thumbnail of the caller image. Callers have to assemble this themselves. The wanted outcome is a single conversion in the status header with this behaviour: it refuses a negative index, and it reports failure when the chosen number is empty.

The status header holds small fixed-layout info structs such as CtBirthdayInfo, together with the functions that fill them. Nothing there describes a motion-dial entry, and nothing converts a CtSvcContactInfo into one. I am adding a CtMotionDialInfo struct with nPersonId, nSelectedPhoneNumberIndex, a name buffer of CTSVC_MOTION_DIAL_NAME_SIZE (303) and a number buffer of CTSVC_MOTION_DIAL_NUMBER_SIZE (51), so at most 50 bytes plus the terminator. It also gets an ImgBitmap pointer to a 137 x 137 thumbnail, which is null when the contact has no image and is freed with CtFreeThumbNailBitmap. I am also declaring CtSvcConvert2MotionDial(const CtSvcContactInfo*, int, CtMotionDialInfo*). The header now needs CtSvcRecord.h for the contact type and ZelImgSvc.h for ImgBitmap.

I am using fixed char arrays rather than heap strings so the entry can be copied whole, like the birthday info. Only the thumbnail is owned, and the comment has to say how to free it. The thumbnail most likely comes from the image store's thumbnail loader, the one the vCard import test reads through CtSvcImgLoadThumbnail. I should check that its size matches 137.

There are several edge cases. A negative index is refused. I still need to decide how an index at or past nPhoneNumberCount is handled, probably as FALSE without reading past the array. An empty number returns FALSE. Names and numbers that are too long are truncated to their buffers. Tests should cover each of these, plus a thumbnail present with an image and null without one, and they should check that the person id and index are copied through.